Actions can now offer a palette, a filter field over a menu's entries, but the scripted prompter used by tests and by `pallstone-extension run --answers` has no way to answer it. A script should be able to type a filter and pick one of the rows that are left, counted from 0, so that palette flows can be run and checked without a person at the screen.

The header of the scripted prompter documents each kind of prompt a script may answer: alerts, save and open panels, the naming window, the embed window and the colour picker, each also accepting {"cancel": true}. The Prompter interface now gains a pure virtual for choosing a palette row, so ScriptedPrompter must declare and implement it or it no longer compiles. The palette answer takes a "filter" string and a "row" number, with the row defaulting to 0. The row counts among the rows the filter leaves, not among all rows. That way a script reads the way a person would act: type, then move down N. Filtering goes through PaletteRequest::matching, the same function the window uses, so scripted and real results cannot drift apart.

In the implementation I record the request to the transcript and take the answer under the mutex. A filter that is there but not a string fails, as does a row that is not a whole number or is out of range, with a message giving how many rows are left. When the row is valid, I map it back to the request's own row index. The header comment needs the new answer form listed next to the others, and the other prompter stubs in the tests need overrides too. Tests should pin down that the default row is 0, that "row" counts among the filtered rows, and that out-of-range rows fail.